The style settings dialog accepts texts it should refuse and gives too little help when it refuses. Today it checks only the decimals boxes, and then it shows one general message. It does not say which box is wrong or what range is allowed. The number caption, table title and graph title are not checked, even though new records take some settings from them. OK should refuse an unholdable caption or title. Every refusal should name the range or the bad character and point to the box concerned.

Right now StyleSettingsModel::Check loops over the decimals boxes. Each box goes through WholeInteger and is compared against kMostDecimals. On the first failure the check returns msg::decimalsRefused as a bare string. Nothing says which box failed, and nothing looks at numberCaption, tableTitle or graphTitle. So a caption containing "$$" or a line break, or a character with no CP932 form, gets through. Since new records take some of these settings, that is probably where it causes trouble.

The shared entry-text header is changing at the same time. It drops WholeInteger and WholeNumber and introduces a Refusal struct holding a message and a box name, plus CheckInteger, CheckNumber and RefusalOfText. The line-settings model is moving to the same calls. So I'll have Check return std::optional<Refusal>. For each decimals box I call CheckInteger against settingRange::decimals, naming the box "decimals" plus its index. That lets the range bound replace the local kMostDecimals constant. I'll confirm the range really is 0..6, because the header comment promises that. Then I convert each title to UTF-8 with Cp932ToUtf8 and pass it to RefusalOfText with TextKind::header. A non-empty reason becomes a Refusal naming that box. The caption, table title and graph title are in practice header-kind texts, so double quotes stay allowed in them.

Accept moves to ParseInteger. The model header needs to include the entry-texts header for Refusal, and the dialog code that calls Check has to use the message and box name for focus; that still needs a look. Tests should check three things: "7" in any decimals box is refused and the right "decimalsN" box is named, a tableTitle containing "$$" is refused with the character named, and valid input gives nullopt.